On Windows, the storage code reaches files inside a book's folder by full path, so each step looks the path up again and follows whatever link or reparse point it meets. Files must instead be opened and made relative to a folder we already hold open, never following a link. A file must also be removable through its own handle. Replacing a file another program holds open must fail and leave the old file and nothing else; removing it must work only when that program allows it.

Today the Windows helpers such as OpenFile take a full fs::path, so every open resolves the whole path again. Win32 has no openat. NtCreateFile does: it opens a name relative to a directory handle given as the root in OBJECT_ATTRIBUTES. I will wrap it in a small helper that takes the folder handle, a single name as a wstring_view, the access, disposition and create options, an optional security descriptor (nullptr lets the folder's inheritance apply), the share mode and the attributes for a new file. It always adds FILE_OPEN_REPARSE_POINT so links are opened rather than followed. It adds SYNCHRONIZE and FILE_SYNCHRONOUS_IO_NONALERT so the handle works with plain synchronous reads and writes. I map the NTSTATUS through RtlNtStatusToDosError so callers keep the existing DWORD-error convention, and I pass OBJ_CASE_INSENSITIVE to match normal Windows lookup. winternl.h must come after windows.h. UNICODE_STRING holds its length as USHORT bytes, which is fine for single names but means long paths are not meant to go through here. Both NtCreateFile and RtlNtStatusToDosError probably come from ntdll, so the link settings still need a look.

For removal, SetFileInformationByHandle with FileDispositionInfo marks an open file, opened with DELETE, for deletion when its last handle closes. This avoids a second lookup by name. The folder-handle class and the book lock, which now take a held folder, build on these helpers. A test should hold "state" open from another handle, once sharing only read and once sharing everything. Replace must fail in both cases, leaving just "state" with its old bytes. Remove must succeed only when delete is shared, and the file must be gone only after the other handle closes.